The code that reads a nearest-neighbour map back off GL's texture pass has no direct tests. It is only exercised through a live GL context, so a mistake in how it reads columns, row pairs or split points, or in what it refuses, would go unnoticed. I want tests without GL that check two things. Reading a pass gives back exactly the map that made it, including odd maps. Passes that no such map could produce are refused. While doing this, the related sources should be reflowed to the project's wider line limit, with no change in behaviour.

Today `learnScalingMap` has GL scale the coordinate picture into the box and reads the box back with `glReadPixels`. It then hands the bottom-up pixels to `nearestMapFromShown`. If that refuses, `scalingOnCpu` records "its texture pass is no nearest-neighbour map" and stops the CPU put. The existing tests in this file compare `scaleNearest` with `scaledByGl` under the `NearestScaling` fixture. That covers the whole path, but only with whatever maps the local driver happens to produce. The reader's own rules are never pinned down. These are one source column per target column, and each target row showing one picture row or a left row and a right row split at one column. Pixels past the picture must be refused.

The cleanest source of known inputs is `scaleNearest` itself. I can build the coordinate picture from `coordinatePixel` and run it through a chosen map. The result is top-down, while `nearestMapFromShown` expects rows from the bottom up as `glReadPixels` gives them. So a small `shownBy` helper reverses the rows. I prefer this over faking a GL context: it keeps the tests runnable anywhere, and the map under test is fully known.

For the round trip I take `nearestMapByRule` at 1440x1080 and 800x600 from 640x480. I add a hand-spoiled copy of the first with column 4 forced to 1, as if rounded down on a boundary. Its row 300 gets a right row one above its left row, split at 700. Reading each back must reproduce `columns`, `rowLeft`, `rowRight` and `split` exactly. The spoiled map matters most, because the rule-made maps may never show a split or an off-rule column.

For refusal I start from the 800x600 map. The first case is one pixel in row 5 from the bottom whose column disagrees with the rest of its column. The second is a row that switches picture rows twice, at 300 and at 500. The third is a pixel naming column 640. The last is the top row showing picture row 480. Each is one past the picture's last index. To be sure the split case fails for having two splits and not for having any, I also need a positive control. A single switch at 300 to row 100 in row 7 from the bottom must be accepted. The read must then give `split` 300 and `rowRight` 100 at map row 600 - 1 - 7, because the shown rows are bottom-up and the map's rows run top-down. That index conversion is the easy thing to get wrong in the test itself.

I'll hold the cases in a table of a description and a spoil function. Captureless lambdas turn into plain function pointers. But the row-painting helper captures the map, so it is passed in as a `std::function`, and that needs `<functional>`. Separate TESTs per case would also work, but the table keeps the shared setup in one place, and the message names the failing case.

Separately, clang-format is now run at a wider limit. Calls like `glReadPixels`, the declarations of `scaleNearest` and `scaledPutShow`, the `pushPlainPixelStore` loop and a `printf` here get reflowed, and an overlong `shmat` line is split. None of that should alter behaviour, which I'll confirm by checking that only whitespace and line breaks move.